The notification-area icon can only show one fixed menu: About, Configuration, Restart and Close, each built from the program's own path and process id, with the tip hard-coded to "Pellar Scout". Any other entry, label or tip means editing the tray code itself. The caller should decide what the menu holds, meaning each item's label and the exact command it runs, and also the icon's tip. Arguments must reach the command exactly as the caller gave them, even though yad splits commands into words itself. An item that yad's menu syntax cannot represent should be left out rather than corrupt the whole menu.

Today YadNotificationArgs and TrayIcon::Show take the executable path and a pid. They build the four menu commands themselves: `--about`, SIGUSR1, SIGHUP and SIGTERM. The tip comes from kTrayTip. The header comment explains that yad runs each item's command without a shell, so the menu held only the program's path and its pid. That worked only because the tray code produced every word and knew none needed quoting. Once the caller supplies the menu, that assumption is gone.

I'll make both entry points take a list of items, each a label plus a command given as words with the program first, and a tip as a string_view. kTrayTip goes away. The menu contents, including the four current actions, move to the caller, which probably means the startup code that calls Show. It has to build them now, and that call site still needs a look. I considered taking each command as one preformatted string, but that pushes yad's word-splitting rules onto every caller. Taking words lets this file handle the quoting once. Any word containing more than letters, digits and "-_./,:=+@%" goes in single quotes, so a path with spaces survives yad's split. The quoting needs a rule for an embedded single quote, and that rule has to match how yad splits. I'll check that rather than assume. "|" and "!" are yad's item and label separators and can't be escaped. An item whose label or any word contains one gets dropped, and the other items stay.

Tests should pin down several cases. Plain words stay unquoted. A word with a space or a quote arrives intact after yad-style splitting. An empty word is probably quoted so it isn't lost. An item containing "|" or "!" in its label or in a command word is omitted and its neighbours remain. The tip passes through unchanged. An empty menu still produces valid arguments.